The number editor on a colour card is a hand-rolled superclassed native edit box. It keeps its own background brush and its own destructor, duplicating the in-place edit behaviour that other editors need too. It should use the project's shared in-place edit support. The visible behaviour must not change: dark background, and Enter or losing focus commits the text.

Right now ValueEditWnd derives straight from MWindow. It superclasses L"EDIT" under the class name L"OrvoValueEdit" and holds an owned HBRUSH m_brush. Its own destructor probably exists mainly to free that brush. Any other inline editor in the project has to repeat the same brush handling and edit-box plumbing. The header orvo/inline_edit.h offers a NativeEdit base, so I want ValueEditWnd to derive from it. That lets me drop the brush member and the destructor. I keep m_owner, kBackColor and the class and superclass name overrides, plus the OnWindowMessage override for the card-specific Enter and focus-loss handling.

Some things still need a look. The out-of-line ~ValueEditWnd definition and any code that creates or uses m_brush must go, probably in the WM_CTLCOLOREDIT handling. I also need to confirm that NativeEdit paints kBackColor, or accepts it somehow, and that it frees its own brush. OnWindowMessage should probably forward unhandled messages to the NativeEdit base rather than to MWindow. A test should check that the background stays dark, that Enter and focus loss still commit the text to the owner, and that destroying the editor leaks no GDI object.